The flight log built for an assignment shows no cruise figures. True airspeed, fuel flow and starting fuel come out empty or zero. The fuel-flow line also always says "pph", even for piston aircraft that burn gallons. The assignment log should show the aircraft's real cruise speed, fuel flow and starting fuel in the right unit, as the planning sheet's log does.

BuildAssignmentLog copies the altitude, power and departure from the plan into the NavLog, then works out the legs. It never sets trueAirspeed, fuelFlow or startingFuel, so those fields probably keep their defaults; the existing test even expects trueAirspeed to be 0. FlightPlan::BuildNavLog already fills them, using LookupCruisePerformance and the kStartingFuel table. I'll call LookupCruisePerformance the same way and set the starting fuel from the plan's aircraft. CrossFlightLog::Fill then hardcodes "%3.1f pph" for control 1992, which is wrong for the gallon-burning types.

The unit rule now lives in two inline forms. FlightLogDialog uses aircraft >= 3 for pph. FillNavLogPage uses 0..2 for gph, which differs for negative types. Fill has no rule at all. Rather than copy one of them again, I'll add StartingFuel and FuelFlowFormat next to LookupCruisePerformance and use them at every site, including BuildNavLog. FuelFlowFormat follows the >= 3 rule, so negative types now read gph on the nav log page too. Tests should check a Skyhawk plan at 6,500 ft and 65 %: airspeed above 90, starting fuel 40, and the dialog showing a plausible knots value with a "gph" fuel flow.